Several source files contain lines that run past the column limit the rest of the codebase keeps to, and some include lists are out of order. Before a formatter check is enforced, I want these files to match the project's formatting style so the check passes and future diffs stay clean, with no change in behaviour.

In this file, two lines run over the width limit: the signature of runInputFileCommand, with its three parameters on one line, and the guard that calls dialog.runSourceDialog and returns false when it fails. The other files have the same kind of problem: long method declarations on SourceDialogLauncher and MyFrameWindow, long conditionals in the settings code, a printf call, and includes sorted by hand in the wrong order. I'm not going to restructure anything. I'll only rewrap these lines the way the formatter would, with continuation parameters aligned under the opening parenthesis and the early return moved to an indented line of its own.

Logic has to stay exactly the same. The busy check, the dialog call, and the assignment to lastSourceFolder keep their order and their conditions. Unit tests don't need to change. The tests that matter are a clean build plus a formatter dry run that reports no violations in the files touched, and probably an existing test of the input-file command still passing.